The side-by-side processing path copies the smoother's rows into its grouped form at the start of every stretch and writes them back at the end. When one block after another goes down that path, this load and store happens for every block even though nothing else reads the rows in between. That is wasted work on the hot path. I want the grouped rows kept from one stretch to the next. Audio output must stay bit-identical for every block size and every mix of processing paths, including across resets and silence.

Today `sideBySideFrames`, while `smoothersAlike` holds, builds a local `GroupSmoothing<kLookAhead>` with `load(smoother, 0)`. It advances that through the stretch and ends with `storeAlike(smoother)`. The smoother itself is only read again by the frame-by-frame tail loop, by `frame()` through `smoother.next`, or after a reset. So for back-to-back side-by-side stretches the store and the next load cancel each other out.

I'll make the grouped rows a member, `heldRows`, with a `rowsHeld` flag. The side-by-side path loads only when nothing is held, and it no longer stores at the end. Any code that reads `smoother` directly first calls `settleSmoother()`, which stores the held rows back and clears the flag. I prefer this to keeping the grouped form as the only state, because the per-frame path and the `smoothersAlike` split still need the ordinary smoother. Writing back lazily keeps the two forms in step without changing either algorithm.

The points that need care are these. `frame()` must settle before `smoother.next`. The tail loop after the grouped section must settle when `smoothed < frames`. `reset()` and the reset branch in `silentFrame` reset the smoother, so they must drop the held rows rather than store them. I still need to check whether anything else reads `smoother`, for example the other silent-frame branch or any state or latency query, because each of those needs a settle too. A test should run the same signal in many block sizes that mix grouped and per-frame frames, with resets and silence gaps, and check that the output is bit-identical to processing without held rows.